Several source files each define their own file-local constant with the same name, kTitleFontSize, but with different values (20 for the toast, 18 for the alert, 16 for the button). We want these names to stop colliding, so files can be compiled together without redefinition errors or the wrong value being picked up.

The toast view defines kTitleFontSize as 20 in its anonymous namespace and uses it for the bold title font in addTitleLabel. The alert view and alert button also define kTitleFontSize, as 18 and 16. Anonymous namespaces keep these apart only while each file is its own translation unit. The clash probably shows up when sources are merged, as in a unity build. There a second definition is a redefinition error, or one file could end up with another's value.

I prefer a toast-specific name, kToastTitleFontSize, to wrapping each file in a named namespace. It is a local rename that keeps the value 20 and how addTitleLabel uses it. The other files get matching prefixed names, such as kAlertTitleFontSize and kButtonTitleFontSize, and some other generic names there get the same treatment. The other toast constants, such as kTitleTop and kTitlePadding, may also clash and still need a check. A combined build should compile, and the toast title should still render at size 20.